When restoring files from an archive, the "writing X failed. Aborted." error is written out separately in three places: a failed close at the end of a file, a failed direct write, and a failed background write. The three copies can drift apart. Every failed write or close of a restored file should report through one shared message, so the wording stays identical and only has to change in one spot.

Today the same printf, "\nError: writing %s failed. Aborted.\n" with reader->name(), sits in three places. One is finish_file, when fclose returns non-zero. One is write_out, when fwrite writes fewer bytes than count. The third is settle, when a background write comes back with write.written false. The three texts are identical now, but nothing keeps them that way. I want one small helper that takes a const Reader* and prints the message, so all three sites call it.

I'll keep what happens after the message at each site. finish_file only sets reader->failed, because the output is already closed and nulled. write_out and settle call abandon. Folding abandon or the failed flag into the helper would look tidy, but it would change behaviour in finish_file, so the helper only prints. The incomplete-file message in finish_file is a different report and stays on its own. A test should check that all three failure paths print exactly the same text, and that the failed and abandoned state after each path stays as it is now.